When a hole in a BIFF5 workbook covers the end of the globals and the start of a sheet, mending loses that sheet if the sheet carries its own code page and country records, as some writers such as SheetJS emit. The sheet and its numbers should come back, as they already do when the sheet holds its own external-sheet list.

The two walks that decide where globals end and a sheet begins each carve out a different set of exceptions. GlobalsFollow treats every globals record except CODEPAGE and COUNTRY as proof that globals follow, but it still counts a BIFF5 sheet's EXTERNSHEET. SheetFollows excuses that BIFF5 EXTERNSHEET but counts CODEPAGE and COUNTRY as globals. So a sheet that opens with a code page and country record after the hole is never taken as a sheet. ChainBuilder::BelongsIn has a third copy of the list with all three exceptions.

I'll define the "globals-only" set once in a shared predicate, IsGlobalsOnlyRecord(type, biff8), and use it in all three places. BelongsIn cannot tell BIFF5 from BIFF8, so it passes false. A sheet's EXTERNSHEET then keeps standing there, as it does now. The existing BIFF5 test should run over both sheet openings, the external list and the code page with country, and check that exactly one sheet comes back with the intact cells.